A flat toolbar button can be destroyed by the very handlers it fires. Its mouse-down, mouse-move or mouse-up handler, its hot-tracking enter or exit handler, or another button's exit handler can delete it. Disabling it can do the same, since that rechecks whether it is hot. When this happens, the button keeps running its own code on a freed object, which crashes or corrupts memory. Every path that fires such a handler should notice that the button is gone and stop at once. Handlers that close toolbars or rebuild them during these events should then work reliably.

The button already has a liveness token, `alive_`. `MouseDown` and `Click` take a weak reference to it and check `alive.expired()` after firing code that may destroy the button. The coverage is patchy, though. `MouseDown` takes its weak reference only after calling `GraphicControl::MouseDown` and setting `hot_` and the face, but the base handler probably runs the user's mouse-down handler. `MouseMove` calls the base handler and `previous->LeaveHot()`, then goes on to `tracking->Watch(*this)`, `EnterHot()` and the face logic with no check at all. `MouseUp` calls `LeaveHot()` for a right-button cancel and then the base handler, and reads `tracking_` afterwards. `Click` already has its token but calls `LeaveHot()` and then opens the menu or fires the click without rechecking. `EnabledChanged` calls `RecheckHot()`, which can run an enter or exit handler, and then `RequestRepaint`.

The cause is the same everywhere: any call that reaches user code can delete `this`, and the member code after it runs on a dead object. A more invasive approach would defer destruction until the event unwinds, or keep a reentrancy counter on the button. Both change ownership rules for every control and would still need the object to exist to read the counter. The weak token is already the pattern in this class, and it survives the object's death. So I take the weak reference in each entry point before the first call that can reach a handler. After each such call I return if it has expired. In `MouseDown` I move the existing capture up, above `GraphicControl::MouseDown`. In `Click` I add the missing check after `LeaveHot()`; once the button is gone there is nothing left to click.

One edge case is easy to miss. In `MouseMove`, the exit handler of the previous hot button, not this one, may destroy this button. The check therefore goes between `previous->LeaveHot()` and `App().Active()`, before `Watch` or `EnterHot` touch it. `EnterHot` itself can also destroy it, so the check before reading `tracking_` must include `alive.expired()`. In `MouseUp`, the right-button `LeaveHot()` needs its own check before the base handler runs, and another check after it. When I return early, only locals are touched; `event` belongs to the caller.

Tests should cover each entry point: destroy the button from its mouse-down handler, from its enter and exit handlers during a move, from another button's exit handler when the pointer crosses to this one, on a right-button release mid-press, and while disabling it. Each should finish without touching freed memory, and no repaint or click should follow. A check under a memory checker would be the strongest evidence. The other callers of `LeaveHot` and `EnterHot` inside this class still need a look for the same pattern.